The control link cannot tell by itself when the Board tab is the current main tab, or which recorder port mapping is in use. Because of that, it cannot drive the board cameras over UDP while that tab is open. It should always know both, kept current with the window's state.

Right now the TabLayout constructor takes only the widgets, the CameraSlots and the host, so the link never learns about tab changes. In WindowFeatures, the options tab and the tab layout are built before wire_control_link. I am giving TabLayout a ControlLink reference and having it report the tab count plus whether the Board tab is current. The Board tab is current when there are eight tabs and index 2 is selected. It reports at construction, on every currentChanged, and at the end of widgetChanged. That last call matters because inserting the board tab shifts the current index without emitting a signal. The report in currentChanged has to come first, because whatever that tab change triggers may send right away. OptionsTab gets the link too, and it pushes mapped_ports on field edits, on the mapping checkbox, and on Apply.

Because both objects now need *control_link, they must be constructed after wire_control_link. This test fixture has to hold a ControlLink built over its CameraSlots and pass it to TabLayout. The member order matters here: the link is declared after the cameras and before the tabs, so the tabs receive an already-built link. A test should pin down that choosing a layout that inserts the Board tab, or selecting index 2 under eight tabs, flips the link's board state.